When a zip entry names a file that lies below a folder held open, the queued compression work forgets that folder. The file is then opened by its bare path rather than inside the folder without following links. The folder should travel with each queued file, so reads stay confined.

Today, when `PlanZipEntry` handles a file entry, it records the file for compression by calling `compressed->Add(*entry.file_path, identity)`. So `CompressedFiles` keeps only the path and the expected identity. `AreTheFilesOf`, which checks whether an already-started `CompressedFiles` matches the current entries, compares each `started.file(file)` against a `FileToCompress` built from the same two fields. `ZipEntry` is gaining a `folder` pointer, but neither spot would pass it on. The worker would then open the file by path alone, bypassing the confinement the caller asked for.

I'll pass `entry.folder` into `Add` and into the `FileToCompress` used in the comparison. That way a started batch prepared under a different folder, or under none, no longer counts as matching. The folder is a non-owning pointer that must outlive the write. Null keeps today's behaviour of opening the path as given. The reader that opens each `FileToCompress` still needs a look, to make sure it honours the folder. Equality on `FileToCompress` must include the folder too. Tests should check that the folder reaches the queued file, and that `AreTheFilesOf` returns false when only the folder differs.